The shared keyboard test fixture still carries helpers that the suites no longer need: a Profile accessor, an Encode wrapper around GetMacroInfo, and a hex-to-bytes parser. Their only callers are tests that are being folded together or dropped. The fixture should shrink to what the remaining tests use, so that readers see one small set of helpers and no dead code.

The fixture exposes Profile(p) to reach m_Config.PROFILE[p]. Key(p, k) returns the T-key entry for indices below kTKeyCount and otherwise the mapping-key entry, and it goes through Profile. Encode(p, k) calls GetMacroInfo twice, once for the size and once to fill a buffer. A free Bytes function turns spaced hex text into a byte vector. The matrix tests are being merged into one test that indexes m_Config.PROFILE directly. The transport suite drops its enumeration-order test and now compares through Lines(). Probably no test calls Profile, Encode or Bytes after that, and the whole project still needs a search to confirm it before the helpers go.

I keep Key, because the key tests probably still use it. I inline the profile lookup into Key rather than keep a one-line accessor whose only remaining caller is Key itself. Key's index split at kTKeyCount stays exactly as it is, so mapping keys still begin at index kTKeyCount. Hex and Lines stay, because the rewritten tests compare against them. Nothing about the code under test changes, so the build plus the remaining suite passing is the check. A missed caller of a removed helper would show up as a compile error, not as a silent behaviour change.